When a surface hosting the menu bar footer provides no bookmark rename or organize actions, the footer's bookmark toggle has no way to rename a bookmark or file it into a folder. The footer should still offer the rename and organize sheets, working against the active profile's bookmarks.

Right now MenuBarFooterView's constructor takes the surface's bookmarkRenameAction and bookmarkOrganizeAction as they come. If the embedding surface leaves them unset, the bookmark toggle probably has nothing to call for renaming or organizing, so the feature quietly disappears. I want the footer to fill in the gap itself only when the surface passes no rename action. In that case it creates a BookmarkSheets attached to the footer, using the active profile's DatabaseManager and the view model's toast manager, and copies its renameAction and organizeAction into surface_. If a surface does supply its own actions, those stay in charge. MainWindowFooterView needs the same fallback, built from its own databaseManager_ and toastManager_.

The sheets object has to outlive the constructor, so it becomes a unique_ptr member declared after sheets_. The fallback must run before the footer inputs are built, so it comes at the top of the constructor body. I only check the rename action. That assumes surfaces supply both actions or neither, which is worth confirming. The DatabaseManager include already exists at the top of the file, so adding it again does no harm. Tests should check that a footer built without actions ends up with working rename and organize sheets over the profile database, and that actions supplied by a surface are left as they are.